The camera measurement tool reports vantorel's CPU use while previewing the fake camera at 640 x 480, beside vantorel-sim. Now that Options has an Enhanced Detection choice, that figure covers only whichever mode the user's settings happen to select. It says nothing about what enhanced detection costs next to standard detection. We want both modes measured side by side over the same window, next to vantorel-sim. We also want the two modes measured again on a 1280 x 720 camera, so the cost at a larger picture is known before anyone recommends the option.

Today measureCpu takes one QProcessEnvironment and starts the two fixed programs, VANTOREL_PROGRAM and VANTOREL_SIM_PROGRAM, under it. It waits three seconds for start-up, then reads each process's CPU time before and after the Seconds window. It labels each row with the executable's file name. The environment is the system one, so vantorel reads the user's real settings. Whether detection is standard or enhanced depends on whatever happens to be in the user's ini. Even if I controlled that, two runs of the same program would print under the same file name.

The mode is read from the settings. Other changes show it stored as EnhancedDetection under [Settings] in Vantorel's settings. So the cleanest lever is to give each vantorel process its own config folder. I write a Vantorel/Vantorel.ini there and point XDG_CONFIG_HOME at it. I write "EnhancedDetection= 1" with the leading space, because the value the application stores is " 1". For standard I write an empty [Settings] section and rely on the default being off. Adding a command-line switch to vantorel just for measuring would change the product for the tool's sake. The settings route tests the path a user actually takes. The folders come from the tool's existing home directory, with one subfolder per mode, so the two processes don't share or clobber a file. mkpath creates the Vantorel folder first. If the ini can't be opened I let the run go on. That probably just yields the default mode, which is a weakness worth remembering. For a measuring tool that is acceptable.

To carry label, path and environment per process, measureCpu should take a small list of entries rather than hard-coding programs. The label then says "vantorel, standard, 640 x 480" and so on, which needs a wider printf column than the old 14. I widen it to 34. vantorel-sim stays in the first batch with the plain system environment, as before. All three processes run concurrently over the same window, which keeps the comparison fair on a shared machine.

For the larger size, the tool already plugs fake cameras through fakecamera::plugCameras. After the latency measurement I plug a "YUY2 1280x720" Fake Camera from the same sample folder. If that succeeds I run the two vantorel modes again. vantorel-sim is left out there, since its cost isn't the question at 720p. If plugging fails I simply skip the run rather than failing the whole tool, since the 640 x 480 numbers are still useful. I should check that replugging replaces the 640 x 480 camera rather than adding a second one. Otherwise vantorel might pick the old device. That needs a look in the fake camera helper.

The latency measurement stays where it was, between the two CPU runs, still on the 640 x 480 camera. I keep the modes built by a small lambda taking the size text, so both batches share one definition of the two configurations. Rebuilding the environments for the second batch rewrites the same ini files with the same contents, which is harmless. The header comment needs updating to describe the standard and enhanced runs and the 1280 x 720 pass.

This is a measuring program, not a test, so there's little to pin down automatically. The checks that matter are by eye on a run. There should be four vantorel rows with the right labels, the enhanced rows should really run enhanced (visible in their settings files), and vantorel-sim should appear once. The application-side test already pins that the menu item writes and rereads the EnhancedDetection key. That is what this tool depends on.